Today, once a test finishes, the only thing a user can go back to is the mistakes of that last test, and that review is gone as soon as a new test starts. There is no record of past tests, and no way to practise on the questions someone keeps getting wrong. What is wanted is a history of finished tests (when each started, how it scored), and a training run built from the mistakes kept in that history instead of a question range. Exam questions never reached should count neither as seen nor as mistakes.

The test state now knows the subject, the range FromQuestion to ToQuestion, and an optional Review of the last finished test. A training run walks the range directly. The engine computes each question number as FromQuestion plus TrainingCounter minus one, and the last place as ToQuestion minus FromQuestion plus one. Nothing records when a test started. An exam entry says whether it was answered, but not whether it was ever displayed. To keep a history I need three things in the state: a start time, a per-question flag set when an exam question reaches the screen, and a way to train on an arbitrary list of question numbers.

Rather than bolt a second code path onto training, I'll add a MistakeQuestions list to TestState and a trainingQuestions function. It returns that list when it is non-empty and otherwise expands the range into a vector. The engine then indexes the vector everywhere, for the count, the shown number and the last-place test. trainingRefusal has to skip its range check for a mistakes run, because the range is irrelevant there. clearExamAnswers must reset the new Shown byte so one exam's marks don't leak into the next. The exam score formula moves into examScore so the history summary and the result texts share it. I also need headers for the QDateTime and std::vector types in the header.

Tests should pin a few things. trainingQuestions must return the range in order when the list is empty, and the list unchanged when it is not. A mistakes run must not be refused even if the range would be. clearExamAnswers must zero Shown. examScore must give 0 with nothing answered and the plain percentage otherwise.